When a save to a file name fails or is cancelled, the target file is already truncated or half-written. An existing image is destroyed, and a new name is left with a partial file. Exporting to program source has the same problem: nothing to export still empties the text file. The caller also only learns that the save failed, never why, such as a size the format cannot hold or a full disk. A failed save should leave any existing file exactly as it was and create none. Callers should be able to ask for a readable reason.

Today `ExportToSource` opens the target with `TFileStream` in `fmCreate` mode before it knows whether there is anything to write, so the old file is gone at once. Its character-picture path returns for a non-24-bit image without setting `aborting_`, despite what the header promises, and a flavour above 3 writes nothing and reports nothing. The named image saves probably open the target the same way. `RunWriter` only reports failure through `aborting_`, and it catches exceptions solely to call `DoFinishWork` before rethrowing. The command-line harness works around this with a `TScopeExit` that deletes the output only when it did not exist before. An overwritten file is still lost.

Deleting on failure cannot restore old contents, and buffering the whole image in memory is costly for large pictures. So I route every save by name through `SaveWholeFile`. It writes into a `TReplacingFileStream`, a new file beside the target, and commits only when `aborting_` is still clear. `ExportToSource` uses the same stream and commits at the end. Every failed path now sets `aborting_`, including an unknown flavour.

For the reason, the progress record gets a `FailureReason` pointer to a new `saveLastError_`, exposed as `SaveLastError`. Writers fill it through `Refuse` or `RefuseLargerThan`. When a writer aborts without a reason, I take the file's `WriteFailure`. A `Commit` that raises `EWriteError` sets `aborting_` and stores the message. `PrepareSave` and `FailSave` clear the string so an earlier reason never sticks to a later cancel or success. `FinishIfRaises` makes sure `DoFinishWork` runs once even when opening the stream throws. If the writer raises mid-write, the uncommitted stream is probably discarded, but that needs a check. The harness drops its cleanup and reports `SaveLastError` when it has one.

Tests should cover several cases. A failed or cancelled save over an existing file keeps its bytes, and it leaves no file where none existed. An oversize image yields the "holds at most" message naming both sizes. A cancel leaves the reason empty. A success clears an earlier reason. An export of a non-24-bit character picture sets Aborting and keeps the old text file.